Wait fails with an error when a socket is forgotten and then closed while a poll is in progress. The caller is allowed to forget and close a socket whenever it likes, so this should not happen. If the handle has already been reused, or the system reports an unexpected error code, the caller gets -1 instead of a retried poll. A late wake-up byte can also be left undrained. Wait should only fail when every polled entry was still current.

Today, when WSAPoll returns SOCKET_ERROR, Wait trusts only WSAENOTSOCK and WSAEINVAL. It then looks for entries whose fd no longer passes IsSocket, marks them POLLNVAL, and returns -1 if it finds none. That is too narrow. A socket the caller forgot and closed during the poll may already have its handle reused by a new socket, so IsSocket says yes and the failure surfaces as -1. The error code is also not a reliable signal. The set already keeps `watched` and per-entry `generations`, so I can tell directly whether an entry is stale. An entry is stale if it is missing from `watched` or its generation differs. If so, I treat the failure as not the caller's problem and let the poll be taken again against the current set. Only a closed socket that is still watched gets POLLNVAL, so the caller sees its receive fail. If nothing is stale, -1 is genuine, and I drop the error-code filter entirely.

Separately, draining only on `signalled` misses a wake byte that arrived after an earlier drain. That byte keeps entries[0] readable, probably causing immediate wake-ups. So I also drain when entries[0].revents is nonzero. I still need to check how the retry path re-enters the loop. Tests should pin down three things: forgetting and closing during a poll, with and without handle reuse, does not return -1; a watched socket closed unforgotten comes back POLLNVAL; and a late wake byte is consumed.